Four screens repeat the same Bluetooth card-reader picker code: the campus order screen, the photo ID check screen, the card reader manager and the web view controller. Each one filters the scan results, opens the "选择蓝牙读卡器类型" list and later tears that list down. The aim is one shared version of this behaviour, so the screens cannot drift apart and later fixes land in a single place.

Right now VixSchoolViewController::getMessage takes the scan results and drops every entry whose map is empty. It then builds a QVRPopListView 200 wide and 55 × count + 50 tall, turns off the title, sets itself as the delegate and keeps the list in readerList_. sureDoneWith calls dissViewClose and then hands the list to deleteLater, not deleting it directly, because the list is still inside the tap that triggered the callback. PhotoCertIDVC, CardReaderManager and WebViewController hold the same lines, with the same sizes and the same Chinese title. I'm moving the filtering, the construction and the teardown into a small ReaderChoiceList helper with three parts: namedDevices, show and close. I'm not adding a shared base class, because these screens have different bases and different owners, and the lists are held in different members (readerList_ in some, qvr_ in others).

close has to keep the deferred delete and should do nothing when the pointer is already null, since sureDoneWith can run when no list exists. WebViewController's comment about the tap goes next to the call. Each screen keeps its own empty-result message and its own guards. Tests should check that namedDevices drops only the empty maps, that the list size stays the same, and that after close the pointer is null and the widget is deleted later, not right away.